Each of the four lamp options (fouineur, piston, auto-refresh, notifications) is handled on its own: its own bool in the input state, its own action kind, its own line in press handling, saving, restoring and startup. Adding or reordering an option means touching every one of those places. The options should be handled as one set, with a single "option toggled" action that says which option changed.

Today handlePress ends by calling toggleOption four times. Each call passes a hard-coded row number 0 to 3, a reference to one of the four booleans in InputState, and a matching ActionKind such as ToggleFouineur. If the press is strictly inside lampZoneOfRow(row), it flips that bool and pushes the kind. The row-to-option mapping lives only in those call arguments, and settings, startup and lamp display repeat the same four-way split. I plan to hold the options together in one structure indexed by row, keep a row table (kOptionRows) that names each row's option, and loop over kOptionCount rows. A hit flips options.on[row] and pushes one ActionKind::ToggleOption that carries kOptionRows[row].option. That is simpler than keeping four kinds and dispatching on them. The press behaviour stays the same: lamps still answer every press, even one that only ended an entry, and zones stay strict.

The defaults, auto-refresh and notifications on and the other two off, probably have to move into the options structure's defaults. Whatever handles actions must now switch on action.option instead of four kinds, and settings save and restore copy the whole structure at once. The zone-edge tests should check both the kind and the option for each lamp, so that a row mapped to the wrong option fails.